The Qt canvas is gaining a cache of row pictures: a screen row that comes back unchanged is copied from an image instead of being drawn glyph by glyph. The paint benchmark measures only one kind of repaint, so it cannot show what the cache gains or costs. I want the benchmarks to show four things: a repaint where the rows are already cached, one where every row must be drawn anew, one with no row pictures at all (how the widget drew before), and a scroll that brings in one new row per repaint. Without these, the cache's gain and its cost on a full redraw stay unknown.

BM_PaintQImage sets up the shared editor's view for a 14-pixel "VL Gothic" font. It gives the view the font's text metrics and sizes the client to 200 by 60 cells. Then it paints the whole client area into a QImage through a QtCanvas built on a QtCanvasFonts, and at the end puts the metrics back to {16, 0, 8}. Once the canvas keeps row pictures in the fonts' RowCache, that loop measures only the warm case. The QtCanvasFonts outlives the iterations, so after the first paint every row is probably a cache hit. The number then says nothing about a full redraw, or about the old direct path.

I want the variants to share one body instead of four near-copies. The font and layout setup comes out into a helper, UseQtFont, which returns the QFont so that each benchmark can build its own QtCanvasFonts. The paint loop becomes PaintQImage(state, cold, direct). Cold clears fonts.RowCache() before each paint, so every row that paints all of its area is recorded, drawn into a new picture and stored. That also counts the cost of building and keeping the pictures, which is the worst case after an edit of every row. Direct calls SetRowCaching(false) on the canvas, so BeginRow and EndRow do nothing and every call draws at once, as the widget did before. Three thin BM_ wrappers register the warm, cold and direct cases under separate names, so the results sit side by side.

Scrolling is the case the cache is really for, and none of the three covers it. BM_PaintQImage_ScrollByRow moves the top row forward by one each iteration, wrapping with step % 1900, and repaints. Each paint then has one new row and the rest are rows already seen at another position. The wrap bound assumes the shared document has at least about 1900 plus the visible rows; I should check what the shared setup builds. Afterwards the benchmark sets the top row back to 500 and restores the metrics. That only matters if 500 is where the other benchmarks expect the shared editor to be, which is worth confirming.

There are some edge cases. The QtCanvas destructor sets the cache budget to the larger of the current budget and four times the frame bytes, then trims. So in the warm and scroll runs the cache grows to fit a screen after the first paint, and the first iteration is a cold one mixed into the timing. With many iterations that should not matter. In the cold case, clearing the cache each time does not shrink the budget, because Clear and SetBudget are separate calls. The cols and rows counters stay only on the shared paint function; the scroll benchmark does not need them.

What the set should pin down is relative. Warm should beat direct clearly, cold should cost about what direct does plus the copy, and scroll should sit near warm. If cold is far worse than direct, the recording overhead needs a look.